The main window does not yet offer any commands for working with a meet's events, although seeding, reports, meet setup and printouts each have their own. Meet-event actions should be reachable from the main window like the other command groups, so users can manage events without leaving it.

Right now Rivo6::registerCommands hands m_commands to one registration function per feature area: seeding, reports, meet setup, printouts and others. Each lives in its own header under mainwindow/ui. There is no such group for meet events, so none of those actions exist in the command registry, and buildMenus, which probably reads from that registry, cannot show them. I will follow the same pattern. I put the event commands in their own unit with a register function that takes the command collection, include its header next to the others, and call it at the end of registerCommands, after the printouts group. Folding them into MeetSetupCommands would also work, but it mixes two separate concerns.

I still need to check that the new command IDs don't clash with existing ones. I also need to see whether buildMenus must reference the new commands by ID to place them in a menu. A test should confirm that after registerCommands the event commands are in m_commands and that registration does not fail on duplicate IDs.